The focus helpers that pick the next tab stop and resolve an access key take the top-level window, and the starting control, as mutable even though they only read them. Callers holding const windows can't use them. They should accept const arguments and still return a control to focus.

NextTabStop and MnemonicTarget only inspect top.controls and top.focus, and compare against `from`. Nothing in either signature suggests mutation; they just locate a control and hand back a pointer. Yet they demand `Window&` and `Window*`, so a caller with a const dialog must cast or copy to ask a simple question. I'll make the parameters `const Window&` and `const Window*`, in both the definitions and the declarations in the header. The return type stays a non-const `Window*`, because callers go on to focus or activate the result.

Returning mutable pointers from a const top means the bodies need to produce non-const pointers from `top.controls`. That compiles only if the controls are held through pointer-like elements whose pointees aren't const. I still need to check that, and to check that IndexOf already takes const arguments, or widen it too. Existing call sites should compile unchanged. The tests probably only need to build and call these helpers with a const window.